Searching a track side for a sector by id can take unbounded time when an image is packed with address marks. A crafted or damaged file can hold thousands of sync-plus-mark sequences per side, and the id search walks through all of them, checking CRCs as it goes. Real formatted tracks hold only a few dozen marks. The search by id should therefore stop after a fixed, generous number of marks per side. Walking from sector to sector must still reach every field. This should hold for both MFM and FM, and it should be covered by a test.

Today `FindMfmIdentities` keeps scanning the MFM side as long as `from` is within the track length. It records identity fields in the side cache until it meets the wanted id. Nothing limits how many marks it looks at, so a side filled with sync words and marks costs time in proportion to its length on every search. The FM search also follows the sectors its walk meets, with no bound I can point to. I plan to add a per-side count of marks met, kept as `marksMet` in `TSideCache`, and a public bound set far above any real disk. The MFM loop will stop once that count is reached. The FM walk should use the same bound, and I still need to check that the FM path increments the count. The sector-to-sector walk through `trk_getNextSector` is a separate route and must not be limited, so the cap applies only to lookup by id.

Along the way, the MFM identity CRC check moves to a faster route. It extracts data bits straight from the cells and uses slice tables. That means the slice tables move out of the CRC source into the shared header, where the search can reach them. The old byte prefix constant goes away.

The test in this file should pin the boundary exactly, for both `SectorSearch::IsoIbmMfm` and `IsoIbmFm`. I build a side with `kMaxSearchedMarks - 1` filler identities followed by sector 5, and another with `kMaxSearchedMarks` fillers followed by sector 5. In the first case `trk_searchSector` finds sector 5, because it is the last mark within the bound. In the second it does not. After `trk_resetSearchPosition`, the full walk must still count `before + 1` sectors and end on id 5. That shows the bound limits only the search by id and never the walk.